The header comments on Domain::values() and on Model::shared_values and its neighbour promise full value lists without warning that these walk every value. A caller could use them on a huge domain. The comments should say which domain sizes these helpers are meant for.

Domain::values() returns every value in index order. Model::shared_values and the function after it, which gathers the distinct values of a list of variables, also walk every value of the domains involved. Their comments say what they return but not what that costs. A domain can cover a very wide range. The value-index comment already stresses that v - offset is taken exactly so nothing is lost to overflow, which suggests domains far too large to list. Someone reading only the header could call these helpers on such a domain and try to build an enormous vector.

This is a documentation change only, so behaviour stays the same. For values() I note that it is meant for domains small enough to list. For the two Model helpers I tie the limit to something concrete: compilation only admits domains with fewer than 2^32 values. I still need to check that this bound matches the compilation code, and that no caller reaches these helpers before that check. A test could confirm that compilation rejects a domain of 2^32 values and accepts one just below that.